Trailing comments in this ConfigValue test file do not follow the project's formatting convention. They sit three spaces after the code, while the formatter expects two. Other files show the same drift in include order, comment alignment, line wrapping and one-line function bodies. The test sources should come out of the formatter with no changes, so that future diffs show only real changes and not whitespace noise.

In this test file three trailing comments are separated from their code by three spaces. They are on the SetParamID call that restores the old ID, on the IsEqual check that says the clone differs only in the modified flag, and on the StringValue constructor whose descriptor row is missing. The formatter's setting puts two spaces before a trailing comment, so each run would keep rewriting these lines. I am keeping the change purely cosmetic. The comment text, the test names and the asserted values all stay as they are. Only the spacing changes, so behaviour cannot shift.

I could hand-align the comments to a column instead. The formatter would undo that, so I follow its output. The same pass also touches other files. In those it re-aligns comment columns, moves the window header into sorted include order, joins wrapped boolean returns that now fit the longer line limit, and collapses short bodies such as IntegerValue::ResetToFactory onto one line. No test needs to change. The useful check is that the existing tests still pass, since they depend on code like the StringValue::ResetToFactory stderr text, and that running the formatter again leaves this file unchanged.